The move test for ParticleGroup checks only the destination group. It says nothing about the groups that were moved from. Their state should be pinned down: empty, with a maximum of zero, and refusing new particles, just like a freshly made group. Then a regression that leaves stale counts or capacity behind gets caught.

Today MovingGroupsRunsNoCallbacks moves groups a and b into c. It checks that c ends up with the right ages, the same storage pointer and the death callback. It never looks at a or b afterwards. If the move leaves the source's particle count or maximum in place, the test still passes. Then a later Add on the moved-from group could write into storage that c now owns, or report particles it no longer has.

I want each moved-from group to look like a new group. GetCount should be 0 and GetMaxParticles should be 0. Add(Particle_t()) should return false, because a maximum of 0 leaves no room. I am looping over both a and b so each assertion covers both move paths without repeating the code. The assertions go before the callback cleanup, while the moved state is undisturbed. The move implementation itself probably needs a look to confirm it resets the maximum as well as the list.